When a received block contains the sequence that starts (or ends) a file transfer, the rest of that same block still goes through the terminal as screen text instead of to the transfer. The first bytes of a download can be lost or shown on screen, and after a Ctrl-Z ends a text receive the trailing bytes take the wrong path. Received data must follow the same path it would if it arrived byte by byte. Separately, TN3270 sessions display host text one byte at a time, which is noticeably slow. Ordinary text should show in bulk there too.

Today `TTerminal::TerminalBlock` returns nothing and always consumes the whole block. It takes plain runs in bulk, recognises whole CSI sequences through `WholeCsi`, and feeds everything else to `TerminalByte`. A transfer can be triggered by one of those steps, either a CSI sequence or a byte that completes an escape. When that happens, the loop carries on with the remaining bytes as terminal input. The engine picks its road once per block, so bytes after the trigger never reach the transfer's receive path. The receive side has the same problem in reverse: once a Ctrl-Z ends the receive, whatever follows has to go back to the terminal.

My fix is to make `TerminalBlock` return how many bytes it took. At entry I remember `EngineRef.TransferActive`. After each `WholeCsi` step and each `TerminalByte` I compare it with that value, and if it changed I return right after that step. Otherwise the function returns `size`. The caller then chooses its road again for the rest. The header comment and the hook's signature need to say this, and the engine's block handler and the file-transfer `ReceiveBlock` need to loop over partial counts. I considered having the terminal hand the tail to the transfer itself, but that puts road-choosing in two places. Returning a count keeps the decision with whoever already makes it.

For TN3270, `RebuildPlainTable` currently returns early, leaving every entry false, because every host byte is translated before it means anything. So nothing is plain and every byte goes through `TerminalByte`. The plain table can instead describe terminal codes after the inbound map: 32 up to but not including 127 are plain, like the other types. The bulk path then has to translate before it tests. A new helper maps each byte through `Ebcdic->Inbound`, or leaves it unchanged when there is no map. It collects translated bytes into a 256-byte local buffer while they are plain and shows each filled buffer as one run. It stops at the first code that is not plain, or when the input ends.

Display output is shared. The choice between the diverted display path (`DisplayBlockOut`, or `ToDisplay` per byte) and `DisplayText` moves into a small helper. Both the TN3270 run and the diverted branch of the ordinary path use it. The TN3270 path skips `DisplayRow` and the ESC/`WholeCsi` shortcut: those work on raw bytes, and translated codes do not fit them. A byte that stops a TN3270 run goes to `TerminalByte` untranslated, as it does now, since that path presumably applies the inbound map itself.

Some edge cases need care. A run longer than the buffer must continue across several chunks, so the loop ends only when a chunk comes back short or the input ends. A run that reaches the end of the block has to break before indexing `data[i]`. A transfer started by the very last byte simply returns `size`. The `ReceiveBlock` caller must make progress even if zero is returned. In text-only receives, the terminal's own early return after the Ctrl-Z hands the remainder back.

Tests should cover several things. A block with a transfer-start sequence followed by payload should deliver the payload to the transfer, not the screen. A text receive ending in Ctrl-Z with trailing bytes should send those bytes to the terminal. A TN3270 block should draw the same screen as feeding it byte by byte, including a plain run longer than 256 bytes and a run broken by a control code. The return value should equal `size` when no transfer changes state.